The log-on window has two problems. First, when the server hands back a handset MAC that is not a valid MAC address, the client quietly skips the phone-MAC check and logs on anyway. A MAC the server sends wrongly must stop the log-on, with a message telling the user why. A server that sends no MAC at all may still proceed, but that case should be logged as a warning. Second, the password field shows the platform style's dots. It should show one '*' for each character typed.

Today `LogonToPhone` turns `handsetMac_` into bytes with `macBytes`. If that gives nothing, it writes a Debug line saying the phone MAC is not checked and carries on to `ConnectToStation`. It then returns only whether the connection call was accepted. An empty MAC and a malformed one fall into the same branch, and both are treated as harmless. The only failure the callers can report is the generic "LGN_InputError_Msg". Both `connectToHandset` and `timerRetryLogonTimer` show that message and clear the busy state whenever the function returns false.

The real fault is that the two cases need different outcomes. A missing MAC means the server does not provide one, so going ahead unchecked is acceptable, though it deserves a Warn rather than a Debug line. A MAC that is present but unparseable means the data is wrong. Ignoring it drops the check exactly when it matters, so that case should log an Error and refuse before `ConnectToStation` is ever reached. I test `handsetMac_.empty()` first and only then look at `mac`. That way an empty string never reaches the refusal branch, whatever `macBytes` makes of it. Strings that are only whitespace probably count as malformed; I still need to check how `macBytes` handles them.

With two distinct failures, a bool is not enough. I could add an enum or an out-parameter, but each caller would then need its own mapping to message keys, repeated in two places. Instead `LogonToPhone` returns the message key itself: null when the log-on started, otherwise the key to show. The callers then read as "if there is a failure, show it and drop busy". The header comment documents this contract. A connection that fails keeps "LGN_InputError_Msg", so that behaviour stays as before. The new refusal uses "LGN_BadHandsetMac_Msg". That key needs a text entry wherever the other LGN_ messages are defined, which I still have to add and check. On the success path, busy is still held until the phone's result arrives, as now.

For the password echo, `QLineEdit` has no setter for the echo character. The character comes from the style hint `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` that answers '*' for that hint and defers everything else keeps the rest of the look unchanged. I apply the style only to `edPassword_`, not to the application, so no other field changes. `setStyle` does not take ownership, so I parent the proxy to the edit so it is freed with it. I set the style before `setEchoMode(QLineEdit::Password)`, because the echo character is read from the style when the style is set.

One thing to watch: the proxy is built without a base style, so it wraps the application's default style. That is probably fine, but if the form uses a style sheet I should confirm the field still renders the same.

Tests should pin down four cases. With an empty handset MAC, the log-on goes on to the connection attempt and a Warn is logged. With a malformed MAC, `ConnectToStation` is never called, the bad-MAC message is shown, and busy is cleared, both on the first try and on the retry timer. With a valid MAC, the connection proceeds with no message. A rejected connection still shows the input-error message. For the password field, typing three characters should display three asterisks.